Save slots can come out wrong when names or other fields hold unusual bytes. A name or prompt longer than 16 bytes can be cut in the middle of a two-byte Shift-JIS character, both when a slot is read and when the story's defaults block is read. Fields can also contain line breaks, because they come from script lines and the defaults block, and a line break written into the line-based slot file pushes every later field out of place. Saved slots should keep every field in its own line, keep characters whole, and format the same way again after reading.

A slot file is a list of CRLF-terminated lines in a fixed order: title, current label, then the name prompts and names, flags, letters, colours and background. The parser seems to locate each field only by its line position. So an LF inside a field value probably splits that value across two lines, and every field after it is read from the wrong line. The values come from script lines and the defaults block, which can hold any byte, so this can happen. Cutting fields to length is probably done by byte count. The existing LongLinesAreCut test only checks sizes: a 255-byte title, an 8-byte label, a 16-byte prompt. It says nothing about double-byte characters.

For line breaks, my rule is that formatState drops every LF from a field and keeps CR. A lone CR does not end a line in this format, so it can stay, even when it is the last byte of a field, as in a label "L\r". "x\r\ny" turns into "x\ry", "a\nb" into "ab", and a field that was only "\n" becomes empty. The other choice is to reject such values. But a state loaded from a real script has to be savable, so quietly dropping LF is kinder. After the cleanup, parsing the output and formatting it again must give the same bytes. That makes the round trip stable, and the fields that follow, such as names[9], flag 999, letter Z, the colours 3 and 7 and the background, stay in place. initialSlotContent has to apply the same cleanup. Otherwise a fresh slot built from defaults that hold line breaks no longer parses to currentLabel "VRKSTART", and the slot stops reporting itself as fresh.

For cutting, the limit stays in bytes but backs off to a character boundary. If the last byte kept would be a Shift-JIS lead byte whose trail byte falls beyond the limit, that whole character is left out. The field "p" followed by eight 0x8A 0xBF pairs is 17 bytes. Cutting it at 16 bytes would split the eighth character, so only "p" plus seven characters, 15 bytes, remain. The same rule applies in readDefaultsBlock for both prompts and names. "x" followed by eight kanji keeps 15 bytes. Eight kanji followed by "x" keeps all 16 bytes, because the cut falls exactly between characters. Twenty plain bytes still become 16. I mean to reuse one helper for both places rather than copy the lead-byte check.

There is also a smaller point about describing slots. A slot is described only as in use, without its names, when both name lines are "????". If just one of them is "????", the description should show the names as "????:Taro" or "hero:????" and not just say the slot is in use. I am adding both cases to the DescribesSlots table so the "both" condition is pinned down.

The tests cover several things. The multi-byte cut goes into LongLinesAreCut. A new LineBreaksInsideFieldsKeepEveryFieldInPlace test checks the LF/CR rule, the fields after the broken ones, the byte-identical re-format (currentOffset is set to 5 on the copy before re-formatting, and the output must still equal the first text) and the fresh-slot check. An InitialSlotTest builds a script and a VRKALTER index entry and runs readDefaultsBlock to check the whole-character cuts.

Edge cases I want to keep in mind are a field that is only a line break, a trailing CR, a cut landing exactly on a boundary, and plain ASCII that is longer than the limit. Other code that writes slots, such as formatStateMarked, probably goes through the same formatter, but I still need to check that.